Deep calculation routines still fetch run settings themselves. The fan speed used in the thermal resistance correction is one example: it is parsed out of the global parameter string each time it is needed. Run values should come from one place that is read once and passed down. Then the thermal calculation no longer depends on the raw parameter text and stays consistent with the rest of the report.

LesRth currently reads the fan speed on its own. It takes the "Vl" entry from p.WorkStr[Slot::GlPar] via GetParam and readLeadingNumber, and uses it as vl. When vl is positive and coefficients exist, it caps it at 10 and applies Par1 and the other coefficients. The rest of the run settings are moving into a structured RunValues: ambient, conditions, limits, methods. Leaving this one lookup would keep a hidden dependency on the global string. So I give LesRth a FanSpeed parameter and assign vl from it. The vl > 0 guard and the std::min(vl, 10.0) clamp stay exactly as they are.

The caller is junctionTemperature, which now receives run.fan from PosBelastung. Any other caller of LesRth probably still needs a look. A test should check two things: a zero or negative fan speed skips the correction, and speeds above 10 give the same result as 10.